While placing a circle, arc or three-point arc, the rubber figures are wrong as soon as the view moves under them. If I scroll or zoom in the middle of a command, the start cross, the guide circle, the rubber line and the arc preview are redrawn at their old screen positions. They no longer sit on the points already picked, and erasing them can leave traces behind. These figures should stay attached to the drawing at any scroll or zoom. Arcs and circles should stay smooth at the new scale, because the user relies on them to see what will be built.

Right now the circle tool records everything it shows in view pixels. The first point taken goes into `anchor` as `p.view`. The guide circle in `ClickArcStart` runs from `lastPoint2 = anchor` to `lastPoint = p.view`. The start mark in `ClickArcEnd` is placed at a `PreviewPoint` held in `lastPoint2`. Arc and circle previews reach `ShowPolyline` as the pixel samples returned by `ArcViewPoints`. Each of these values is tied to the view mapping in force when it was computed. When the view scrolls or zooms and the figures are redrawn, they reappear at the old pixels while the drawing has moved. That is the fault.

The fix is to store what the user chose instead of where it sat on screen. The figure helpers now take `FigurePoint`, so crosses and line ends can be given as `FigurePoint::Drawing(X[0], Y[0])`, `FigurePoint::Drawing(p.x, p.y)` or `FigurePoint::Drawing(mx, my)`. Those stay correct under any mapping. Curves need more care. I could turn `ArcViewPoints` output back into drawing points and keep the plain polyline. But those samples are spaced for the zoom at which they were taken, and after zooming in the arc would show corners. So arcs go through `ShowArc`, which hands the figure a tracer that calls `ArcViewPoints` again for whatever view it is drawn in. I apply it to the arc preview in `ShowArcPreview`, the full circle in `DrawThreePointCircleRubberBand` and the three-point arc in `ShowThreePointArc`. The ellipse code in the other file gets by with drawing-point polylines at a fixed step in radians, which does not depend on the zoom.

With `anchor` gone, the band needs another way to know where it starts. `BandStart()` covers this: for the radius and diameter arc sub-modes, once `InputPointCount` reaches 2, it returns the arc centre in `workX`/`workY`, and otherwise it returns the first point. That stands in for the old `anchor = corner = PreviewPoint(...)` in the diameter branch. `InputPointCount = 2` is set after `workX`/`workY` are filled, so the first band drawn afterwards starts at the centre. In the radius branch the centre is `X[0]`, `Y[0]` anyway.

`corner` stays a pixel value because it follows the live pointer, or the point on the circle nearest it. In `DrawArcRubberBand` I keep a separate end point. It is the cursor by default, and a drawing point when the end is pulled onto the circle at `e`, so the line drawn from `BandStart()` is correct in both cases. In the branch of `ClickArcStart` where no arc of that radius exists, the cross goes back to the first point and `corner` must be reset to the pixel of the start, hence `StartPixel(view)`. Its exact definition still needs a check. `ClickThreePointArc` no longer writes `anchor`. `lastPoint` is still written and read, but `lastPoint2` is no longer written in `ClickArcStart` or `ClickArcEnd`. I need to check that nothing else reads it, and that nothing left in the project still uses `anchor` from this tool.

The other tools follow the same pattern. The poly tool's box band, for example, now builds its corners from drawing coordinates. That means I must rebuild the box corners by hand because the drawing's y runs upward, and the circle tool has no such issue.

Tests should start a radius arc, a diameter arc and a three-point arc, then scroll or zoom after each click. After every move the crosses, guide circle, rubber line and preview must line up with the picked points, and erasing must leave the screen clean. A diameter arc's band must start at the midpoint, not the first click. A full three-point circle seen after zooming in should stay smooth, not faceted.